When the output queue is full and nothing is draining it, `transmitChar` on the termios-backed port hangs forever. It sends with write time-outs forced to zero, and zero means "wait without limit". Like Windows' TransmitCommChar, it should give up and report a time-out rather than block the caller indefinitely.

Right now `TermiosPort::transmitChar` saves `timeouts_`, zeroes `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant`, writes the single byte, then restores the timeouts. Zero totals mean no write time-out, so if the kernel queue is full (a pty whose master nobody reads), the write blocks forever. The intent of that zeroing was only to keep the one byte from being cut short, not to wait endlessly. I'll keep the caller's settings when they already give a write time-out for one byte, which `detail::writeTimeout(timeouts_, 1)` tells me. Only when it yields none will I set a fallback constant of 1000 ms. The save/restore around the write stays as it is, so the caller's timeouts come back unchanged.

The test fills the pty with a 256 KiB write under a 50 ms total constant and expects `Status::Timeout`. It then resets to default (all-zero) timeouts and calls `transmitChar('\r')`. It must return `Status::Timeout` and finish well under 5 s. That bound is loose so slow machines don't flake.